Undoing a deletion or stepping through undo/redo can lose entities. An open group with no members, or a curve of a single point, deletes itself for having nothing to show, so a step cannot give it back. A restored deleted entity also has to come back holding exactly what it held, in the same order. Undo and redo should bring such entities back just as they were.

Today `KeptAsReadInstead` only saves an empty entity while its document is being read. In that case `KeepInsteadOfDeleting` swaps the entity for the block it was read from. During an undo or redo step nothing catches it, so an entity the step brings back empty removes itself at the list's check, and the step fails to restore what was there. So I widen the hook. It becomes protected in the list so the geometry interface can set it. In `Step` it is swapped for a function that always returns true, and a scope guard puts the previous hook back even if the step throws. I probably have to check that `KeptAsReadInstead` keeps the entity untouched in this case rather than freeing it.

Second, `TUndoDestroyObjectGeometry::Capture` snapshots with `Clone`, which is only a registry copy. That copy may not preserve contents or order. I add a virtual `Replica` that defaults to `Clone`, for subclasses to override where `Clone` falls short. Which subclasses need an override still needs a look.

Tests should delete an empty open group and a one-point curve, then undo and redo. Each should reappear with its members in order. The tests should also confirm that the read-time hook is restored after each step.